The bot sound test writes its two files the long way. It builds a silent WAV byte by byte into a QByteArray through two small encoder lambdas and a QFile. It also writes the fake module file with QFile by hand. Other tests in the suite already have a shared helper for writing files. I want this test to use that helper and to build the WAV in a short, readable form. The test must still check the same two things: the sound module loads on the first sound, and a missing or bogus module stays silent.

At present `Write_Wav` takes a path and does two jobs. It assembles a 44-byte PCM header plus 800 silent samples in a QByteArray, using separate `u32` and `u16` lambdas, then opens a QFile and writes the result. The second test opens another QFile to drop "not a library" under the module's file name. This and `Write_Wav` are the only reasons the file includes `<QFile>`. There is also a quiet flaw. `Write_Wav` is a void helper that calls `QVERIFY`, so a failed open only returns from the helper, and the test goes on to play a file that was never written.

I plan to split the two jobs. A `Silent_Wav()` function returns the bytes as a `std::string`, and the shared `vorlix::testing::Write_File` from `builders.h` writes them. The arena tests call `Write_File` with a path and contents, and it is probably the same helper. A single little-endian lambda that takes a byte count replaces the two encoders. The header then reads as one expression: RIFF with size 36 + 800, "WAVEfmt ", chunk size 16, format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits, "data", 800, then 800 bytes of 0x80. Keeping a Qt writer would have meant adding a second file-writing routine when the suite already has one. `Write_File` takes a `std::string` path, so each `QString` from `filePath` gets `toStdString()`. I still need to check how `Write_File` reports a failed write, because that replaces the lost `QVERIFY`.

There are a few edge cases to watch. The lambda casts `value >> (8 * i)` to `char`, which keeps just the low byte. That is what each little-endian byte needs, and it stays correct when the value has its top bit set. The sum 36 + 800 is an int passed as `std::uint32_t`, which is fine. The string concatenation only works because the first operand next to "RIFF" is a `std::string` returned by `le`. I should also confirm that `<string>` and `<cstdint>` arrive through `builders.h`, or include them directly, once `<QFile>` is dropped.

The assertions do not change. The first test checks `Has_Player()` false before the first `Play` and true after it. The second test still expects the "sound module" warning and no other warnings when the fake `vorlix_sound.so` is passed over. The test should keep pinning down that the module loads lazily on the first sound, that a non-library file with the module's name causes no harm, and that the generated WAV is a valid silent clip.